When the export file's name is longer than the target file system allows, the export still runs to the end and only fails at the last step. The work is wasted. The user should get a clear write error up front, before anything is written.

Today `Sesit::zacni` checks the target with `overCil`, clears leftovers with `uklid` in the target's folder, and starts writing. The workbook is built under a private temporary name. That name is cut to fit when the target's name is long, so a target name the file system itself rejects is never tried until the final move into place. That is too late. I want an early probe on `m_cesta`: `lstat` the path, and if it fails with `ENAMETOOLONG`, throw `chybaZapisu` built from `duvodSystemu(ENAMETOOLONG)`, the same way other write failures are reported. Any other `lstat` failure, such as the file not existing yet, is ignored here and left to `overCil` and the later steps. I use `lstat` so a symlink is not followed just to measure the name.

The check must come before `uklid`, so a doomed export touches nothing. Tests should cover both sides of the limit for both export kinds. Names whose temporary must be shortened still export fine, up to 255 bytes of multibyte letters. A 256-byte name fails with the name-too-long reason and leaves no temporaries behind.